The download "file-size-limit" fault test ignores the limit's signal before running the program, so the program never meets the signal at its default. The test should require that the program itself turns a write past the 1 MiB limit into an error it reports, rather than being ended by the signal.

In TestDownloadFaults::faults, the "file-size-limit" case runs the program through bash. It sets "trap '' XFSZ", so the file-size signal is ignored, then "ulimit -f 1024" and exec. With the signal ignored, a write past the limit just fails with an error. That covers the easy path. A real user's environment normally leaves the signal at its default, where it ends the process. A program that relies on the error would then die silently, and this test would not catch that.

I am changing the trap to "trap - XFSZ" so the signal is at its default in the exec'd program. Now the test passes only if the program handles the limit itself, probably by ignoring or blocking the signal before writing, and reports the failure. I also need to check that the expectations for this fault still assert a reported error and not death by signal. Those expectations, and whether the program's signal handling already exists, still need a look. The 150000 timeout and the 1 MiB limit stay the same.